A USB device that disappears mid-transfer should be reported as gone (no device), the same answer usbcore gives, while a wire error such as a protocol fault should only fail that transfer as an I/O error. Nothing in the tests pins this split down. Clients need it to tell an unplug from a retryable failure.

Errno values from the Linux side are turned into IOReturn codes by ioReturnFromErrno. The comment I am writing says the other errno values go through the same table lookup. The split that matters most is between ESHUTDOWN, which usbcore uses when the device has gone away during a transfer, and EPROTO, which is a wire error. If these two are mixed up, a client either treats an unplug as a transient failure and keeps retrying, or drops a live device after one bad transfer. I still need to check the table itself and fix whichever entry is wrong before relying on these tests.

I will add one test per case instead of a test for every errno, because the rest share the same lookup and these two are the ones whose meaning differs. ESHUTDOWN must give e00002c0 and EPROTO must give e00002ca. I compare through the existing status helper so the codes show as fixed-width hex. The test file needs cerrno for the errno constants.